When the NFC-e counter (the NRULTIMANFCE parameter) falls behind numbers that sales already hold, because someone set it back by hand or a database was restored, the next sale gets NRULTIMANFCE + 1 anyway. That number is already another sale's. The sale should instead get the first number above the counter that no sale holds, which may be a gap. The counter should move to that number, and the operator should be told what the counter was and which number the sale got. When the counter is in step, nothing changes and no notice appears.

Today TomarNumero reads the sale's NRO_NFCE and returns it when it is positive. Otherwise it reads VALORPARAMETRO for NRULTIMANFCE and takes that value plus one. It then stores the number with a compare-and-set UPDATE on CONFIGURACOES, which counts only while the parameter still holds the value it read. The whole thing runs either inside the open FTransacao under TEscrita or in a TTransacaoPropria, and when another workstation interleaves, the caller rolls back and tries again. Nothing checks whether the new number is already on another VENDAMANUAL row. So a counter that was set back hands out a duplicate, and the note is built on a number that belongs to a different sale.

The fix has to stay in TomarNumero so the number is still chosen inside the same transaction and the same compare-and-set. I don't want to keep adding one and re-checking in a loop, because a long run of held numbers would cost one round trip per number. I also don't want to jump to MAX(NRO_NFCE)+1, because that skips gaps, and a gap is a legitimate free number. My plan is a cheap probe first: SELECT 1 on NRO_NFCE = numero, which goes through the number's unique index. When the counter is in step, that probe is the only extra query. When the probe hits, one query finds the smallest held NRO_NFCE ≥ numero whose successor is not held, and returns it plus one. That is the end of the first run of held numbers, so it is the first free number above the counter. If that query returns no row, I throw EDatabaseError saying the next free number was not found. The compare-and-set that follows is untouched: it still compares against the original `ultima` and writes the new number, so the counter jumps to the chosen number.

The caller needs to know that a correction happened. I'll add an out parameter `atrasado` to TomarNumero. It starts at -1 and is set to the counter's old value (numero - 1) only when the jump is taken. NumeroNFCeDaVenda gains an optional `int32_t* contadorAtrasado`, defaulted to nullptr in both TVendas and TModuloDadosVendas so existing callers keep compiling. It resets the pointer to -1 at the start. I copy the value out only after escrita.Concluir() or propria.Commit(), so a retry after rollback never leaves a stale value. A sale that already holds a number returns early and leaves it at -1.

There are edge cases. A NULL or zero NRO_NFCE still counts as unnumbered. The self-join only considers held numbers ≥ numero, and numero itself is known to be held, so the MIN exists in practice. With two workstations racing, the compare-and-set still decides: the loser rolls back and recomputes from the fresh counter.

Other code has to change too. TModuloDadosVendas forwards the pointer. TEmissorNFCe::MontarNFCe stops calling m.NumeroNFCeDaVenda directly and goes through a helper, NumeroDaVenda. That helper probably passes the pointer and, when the value is not -1, shows an "Atenção" message: the counter was at X, behind numbers other sales already have, the sale got number Y, the first free one, and the counter was set to it.

The test should issue 42 and 43, put 45 on another sale, and set the counter to 41. The next sale should get 44 (the gap), with the message naming 41 and 44, and the counter should read 44. The one after that should skip the held 45, get 46 with a message naming 44 and 46, and leave the counter at 46. A final sale with the counter in step should get 47 and show no message.